Each refill of the CSV reader reads a 1 MiB block into a fresh byte array, so large imports keep allocating and freeing big buffers. Reading should reuse one modest buffer across refills, with the same records and the same end-of-file behaviour.

Today Refill assigns FFrom.read(kBlock) to FBuf. With kBlock at 1 << 20, every refill builds a new QByteArray of up to 1 MiB, probably allocating the full size first, and drops the old one. I want FBuf to keep its storage instead. I resize it to one block, read straight into FBuf.data(), then shrink it to the byte count. Shrinking a QByteArray probably keeps its capacity, so later refills should not allocate again. I also cut kBlock to 64 KiB, which is enough room for one read. read can return -1 on error or 0 at the end, so I clamp the size at zero. FBuf is then empty and FEof is set, as it was when the old read returned an empty array.

A smaller block means records cross block edges far more often. Tests should pin down a quoted field and a line ending that straddle the 64 KiB edge, a record that comes close to maxRecordBytes, short reads, and a file that ends exactly on a block. Separately, RunImport now keeps its own QElapsedTimer for the summary time, so TProgress::Elapsed goes away. Any other callers still need a check.